Every note-off currently scans the whole list of recorded notes to find the open notes of its key. On songs that fill the list toward its limit, this makes note-off handling slow. I want a note-off to find its key's open notes directly, with results unchanged: every open note of that key ends, a cleared list leaves nothing behind, and keys outside the MIDI range still pair up correctly.

Today `RecordNoteOff` walks from `count_ - 1` down to 0. It ends every entry whose `Note` equals the key and whose `Duration` is still 0, giving it the elapsed ticks with a floor of 1. `Clear` only resets `count_`. The walk is linear in the list size for every note-off, and a song is mostly note-ons and note-offs. So I'll keep, for each of the 128 MIDI keys, the indices of its still-sounding notes. A note-on pushes its index, and a note-off ends all of them and empties that key's slot. I'll pull the duration rule into a small helper so both paths share it. Out-of-range keys are rare, so they keep the old walk rather than getting a map.

The index must be filled from the stored `int16` value, not the raw int. So 65536+64 becomes key 64, while 128 and -1 stay outside the range and go through the walk. The walk's comparison with the raw int means a note-off of 65536+64 finds nothing, and a note-off of 64 does. `Clear` has to empty the per-key vectors too, or a later note-off would end stale slots. The test should pin that a cleared note is not found, that a note-off for key 0 touches nothing else, and that 128, -1 and the truncated 64 pair exactly as stored.